The command line can only write the delay chart as a PNG, and only at its on-screen size. Users want to save the completeness map as an image too. They also want both pictures written larger for sharper reports. If the map fails to write, the run's record and exit should say so.

Today TCommandLine carries one optional PngFile and nothing else about pictures. SaveChart and the plot form's SaveChartImage call RenderToImage with no size argument, so the image always comes out at its native size. The completeness map has no output path at all. I am adding an optional HistoryPngFile next to PngFile, and an integer PngScale that defaults to 1 and applies to both pictures. I bound it with a constant MaxPngScale of 4, because an unbounded factor could produce huge images. The parser presumably still needs to accept values up to that bound and reject anything outside 1..MaxPngScale; I have to check that. I also add DrawsPictures() so that code which currently checks only PngFile, to decide whether fonts and a paint device are needed, can treat either picture the same way.

Several other places have to change with this. RenderToImage gains a scale parameter, SaveChart and SaveChartImage pass PngScale through, and RecordOfRun and FinishRun gain a HistoryWritten flag with its own failure message. I still need to look at every spot that tests PngFile for its setup and switch it to DrawsPictures(). Tests should cover the default scale of 1, both ends of the bound, that the image size is multiplied by the factor, that a history PNG alone still sets up drawing, and that a history write failure ends up in the run's failures.